When a form is set to show its icon, the system-menu button in the skinned frame draws no icon. Without skin support it draws the generic built-in button, and with a skin whose picture holds the button it keeps the frame's pixels, so the space stays empty. The button should show the form's own small icon, as a standard window does.

Today TvxSkinStdButtonObject::Draw falls back to DrawBuiltIn when m_skin_support is false, even when ShowsIcon() is true. In the skinned path, when ShowsIcon() and m_in_picture hold, it only resets the morph factor and returns. The comment there says there is no form icon to show yet. The cause is that the host has no way to hand the button the icon. So the host interface needs a SmallIcon() accessor that returns a const TBitmap reference. TvxVeneer implements it through a cached form-icon helper sized by SmallIconSize(). Any test host also has to implement the new method.

With that in place, both icon cases draw the bitmap at m_object_rect's top-left. The built-in drawing stays for buttons that do not show the icon. The button's size follows the icon, so SetShowIcon should run LayoutObjects() again when a skin frame is present. A test should probably check that an icon-showing button draws the host's icon in the object rect, with and without skin support.